The input side of the converter does too much in one class. The class that opens a source file also owns the raw descriptor and the custom I/O callbacks for the demuxer. It also finds where trailing zeros begin, caps how far a demuxer may read without producing a packet, trims metadata tags and counts AMR frames. That makes the protective limits hard to read, reuse or test without a full demuxer run. I want these concerns split out of the input-file class. Opening, probing and checking a file must behave exactly as before.

Today InputFile opens the path itself through Descriptor. It measures m_size, scans back for m_dataEnd, and builds an AVIOContext whose readThunk and seekThunk call read and seek. Those track m_position against m_readEnd and m_sincePacket against maxBytesBetweenPackets. The same class holds TagThinner, boundDictionary with truncateUtf8 under maxTags, maxTagKeyBytes and maxTagValueBytes, countAmrFrames, and an isNamed that takes an AVInputFormat. None of this depends on the rest of InputFile's job, which is detecting the format, opening the demuxer, reading stream info and checking that a stream decodes. Because the logic is tangled with the demuxer's lifetime, I cannot exercise any of it alone.

I am moving the descriptor, the size and data-end scan, the position and between-packets accounting, the tag thinning during parsing and the AVIO context into one BoundedReader member constructed from the path. Tag bounding goes into tagbounds, AMR counting into amrframes, and name matching into namematch, which now takes a plain name string so it no longer needs a format. I am not just splitting InputFile into more private helpers, because that keeps the state fields on InputFile and still allows no isolated tests. The reader member keeps the old ordering comment. It is declared before m_context, so the demuxer is freed before the I/O it reads through. It must own its descriptor and context itself, so that a constructor throwing half way still releases them.

Two things need care. The read end depends on whether the detected format is a raw stream, and that is only known after detectFormat runs after the reader exists. So the reader probably needs a way to switch to the data end later. The between-packets counter also has to be reset from wherever packets arrive. Tests should pin down these points. A raw stream stops at the trailing zeros, while a container reads to the full size. Reading stops once the between-packets limit is exceeded. Tags are capped in count, empty keys are dropped, and cuts fall on UTF-8 boundaries. Seeks past the read end behave as before.